When no server address is set, the server address window opens for every account. It asks for an address and offers Save even to accounts the daemon will refuse, so an ordinary user types an address only to be rejected. The window also gives no way to quit the app, and the icon keeps bringing the window back while no server is set. The window should tell an ordinary account that an administrator has to set the address, with nothing to fill in. Quitting should be possible from the window for every account.

Today BackendUrlView is built from only the state and a done callback. It always shows the explanation() text in secondary colour, the host field, its hint, and the Cancel/Save pair from addDialogButtons, which I destructure into cancel and save. Nothing in the view knows whether this account may set the address. That is why a non-administrator gets a form whose only result is a refusal. AppDelegate decides when the window appears, and because showBackendUrl re-opens it from the icon while the backend is unconfigured, a user with no rights has no clean way out.

I'll pass the view a small BackendUrlAccess carrying an administrator flag and an onQuit callback. The view could query the account itself, but taking the flag from outside keeps it testable, and AppShellOptions can default to accountAdministersMachine while tests inject either answer. For a non-administrator the label shows the administratorNeeded text in white. I hide the field, the hint and Save, and Cancel becomes a default "Close". I'd rather hide the controls than disable them, because a disabled field still suggests the user could do something. A Quit Tessaron button goes into the button row for both kinds of account, which needs the DialogButtons row, not just the two buttons. It must not be autoDefault so that Enter doesn't quit. The callback is guarded in case it is empty. AppDelegate works out administrator_ once in its constructor and passes QCoreApplication::quit as the callback.

The test should run once as an administrator and once as an ordinary account. For the administrator, the explanation text and the visible field and Save stay. For the ordinary account, the explanation equals administratorNeeded and the field and Save are hidden. Both screenshots should stay readable. After Close, togglePopover should bring the window back with a visible "quit" button labelled "Quit Tessaron".